The quick-wins list and the developer-cache cleaner's build-folder search disagree about which folders are build products. The quick-wins check for Python virtual environments is its own special case, so the two tools can drift apart. Worse, a folder found inside another listed folder, such as a cache inside a virtual environment, competes for the same limited places. It can push out an unrelated, stand-alone build folder, and it counts bytes already counted. Both tools should offer the same real build folders. A folder nested in another listed one should appear only when places are left over.

Today `QuickWins::detect` walks the scanned tree with a plain stack of nodes. It accepts a folder whose name is a scan target or starts with the target prefix. When `BuildFolderMarkers::find` has a rule for that name, the folder counts only if `hasMarkerBeside` finds one of the rule's marker files next to it, and the home `.gradle` is excluded. `.venv` and `venv` are handled by a separate branch. That branch calls `holdsFile` with the hard-coded `kVenvMarker`, "pyvenv.cfg", and looks inside the folder rather than beside it. Every accepted folder goes into `wins`, which is sorted and cut to `limit`.

There are two problems. The venv rule exists only in this file. The deep search in the developer-cache cleaner probably reads the shared marker table, so it has no way to know that virtual environments are recognised by a file inside them, and the two tools can disagree. The second problem comes from the walk itself. It descends into accepted folders, so a matching name nested in a `.venv`, probably a `__pycache__`, gets its own row. That row is nearly as large as its parent and can outrank a separate `node_modules`, which then falls off the list even though moving it would free space that is not already counted.

For the first problem, I'll make where a marker must sit part of the rule itself. The table gets `.venv` and `venv` rows with "pyvenv.cfg" marked as needing to be inside the folder. Here, `holdsFile` becomes `holdsMarker`, which takes the rule's marker list and matches names with `std::find`. I'll also add a small `isMarked` that chooses between `holdsMarker` and `hasMarkerBeside` according to the rule. The special branch and `kVenvMarker` then go away. The cleaner needs its own descriptor-based check for markers held inside a folder. I prefer this to copying the venv case into the cleaner, because one table keeps the two tools in step.

For nesting, I'll push a flag with each stack entry recording whether any ancestor matched, and pass `insideMatch || matches` down to the children. Rows found under a match go to a separate `inner` list. I keep them rather than dropping them, because when there is room, offering just the cache inside an environment is still useful. Stand-alone rows are sorted and cut to `limit` first. Then the inner rows are sorted and cut to `limit - wins.size()`, which cannot go negative because `wins` was already resized. The two lists are merged and sorted again so the final order is by size.

Several edge cases should behave correctly. A directory named pyvenv.cfg inside `.venv` must not count, which `holdsMarker` handles by accepting only regular files and links. A pyvenv.cfg standing beside a `.venv`, or one nested deeper inside it, must not count either, since only the folder's direct children are checked. Only folders that pass the marker check should mark their descendants as inner: a user's own `notes/.venv` that fails the check must not demote anything below it.

For tests, I want a home directory full of traps: real environments, `target`, `build` and `node_modules` folders beside look-alikes in Documents, Pictures and notes. Both tools should return exactly the real set, and `venv` should be offered only where it holds pyvenv.cfg. A second test covers a `.venv` with a large cache inside it and a smaller separate `node_modules`, under a tight limit. It should show that the stand-alone folder keeps its place, and that the inner row appears only when a place remains.